The tuning measurement tool holds only the guitar, bass and piano programs (0, 24–27, 32–34) to the tight pitch targets and strikes only those several times per key. The instruments now also propose violin-family programs and banjo, but nothing checks those sounds to the same standard. They should be measured the same way, so a badly tuned string sound cannot go unnoticed.

Today kTightPrograms is an eight-entry array: 0, 24, 25, 26, 27, 32, 33, 34. Those programs get the tight cent targets (kTightCents, kTightRmsCents). They are also struck kStrikes times, each strike a little later, so that samples that beat are caught at different points of the 64-frame block. The heading comment says the same thing with "the eight guitar, bass and piano programs". The instrument side now covers double bass, five-string bass, violin and cello, and the correction tests in the other file add cases for programs 40, 42 and 43. So the programs those instruments propose should get the same treatment here, or the tool would quietly apply only the looser reading to them. I take the violin family to be 40 to 43 and banjo to be 105, and I widen the array to thirteen entries.

I keep a single list rather than adding a second "proposed programs" set. Repeated strikes and the tight targets go together, and the loop that consumes the list probably iterates it generically, so only the size has to change. That is worth checking against how the array is used. The heading comment must drop the word "eight" and name the proposed programs, and I add a short comment on the constant for the same reason. Bowed sounds may beat or drift more than plucked ones. The `spread` and measurability rule (two thirds of keys, before and after) will show that, and someone should look at those results rather than assume the programs pass.